Durable writes always create the file readable and writable by the owner only, so callers cannot give a replaced file the permissions it should have. The temporary-name rule for replacements is also hard-coded here. Writers should choose the permissions, and temporary names should follow one shared convention.

Today `Write` passes a fixed `ReadOwner | WriteOwner` to `replaceWith`. `Copy` already takes a permissions argument, so writing bytes is the odd one out. Any file written through `Write` ends up owner-only, whatever it replaces. `TemporaryName` builds its own ".name.kiv-new" beside the target. Other steps that need to create or recognise temporary files probably want the same rule, and keeping a private copy here lets them drift apart. I will have `TemporaryName` ask the shared naming helper for the replacement kind in the target's folder. That keeps the temporary file next to the target, which matters because the final rename has to stay within one folder.

For `Write`, I will add a permissions parameter and pass it through to `replaceWith`, matching `Copy`, rather than guessing permissions from an existing file. The header declaration and every caller of `Write` still need a look so each one passes what it means. Tests should pin down that a written file carries exactly the requested permissions. They should also check that the temporary name still lands in the target's folder.